Several sources, this session test file among them, no longer match what the project's formatter produces under its current settings. Some statements run past the column limit. Others are wrapped where they would now fit on one line. A few hand-aligned tables and trailing comments are spaced differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought to exactly the formatter's output, with no change in meaning or behaviour.

The session tests in this file hold a handful of statements that the formatter lays out differently. Three assertions run past the column limit: the `pluginFiles(cdaz)` comparison against the three PSR names, the `find("Since it is the CDAZ file which a system manages")` check, and the overwrite-prompt text in the save-as test. Each needs to break after its first argument, with the continuation aligned under the opening parenthesis. The opposite case shows up in the damaged-CDAZ test: the `notOpened` comparison is split over two lines but fits on one, so it should be joined. Together these two cases tell me the limit the formatter enforces.

The same drift runs through the session implementation and its texts helper. `Entry::folder()` is a one-line body that is too long and should become a braced block. The conditional in `title()` and the `folderGiven` and `load` initialisers in `open()` need rewrapping. So do the `ask` call in `remove()`, the lambda in `setHidden()`, and the `formatNumbers` call in `detailTimeText()`. In the test headers and the texts test, trailing comment alignment and the case and rate tables need respacing to whatever the formatter packs. I will not hand-tune any of these. I would rather run the formatter over the affected files and accept its output as it comes, because any layout I choose myself would only drift again the next time someone formats. The alternative would be to relax the configuration to fit the existing code, but that would leave the tool and the sources disagreeing in the other places.

Every edit has to be whitespace only. String literals have to stay byte-for-byte identical, especially the user-visible message text the tests compare against, such as the overwrite prompt and the "Since it is the CDAZ file…" message. Breaking a line must never split or concatenate a literal in a way that changes its value. The same care applies to the table rows in the texts test: repacking them must keep every entry and its order, including the trailing `{0x109, "Hidden", "Unknown"}` row.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged. Beyond that, the formatter in check mode should report no differences for these files afterwards. That probably means running it across the whole tree in case other sources have drifted too.